Some widgets (such as the outlook-style header's image button) need to draw a rectangular block taken from a larger bitmap at a given position, leaving out one transparent colour. Today only whole, centred images can be drawn. We want block drawing available from the shared drawing helpers so these pictures show correctly.

Right now DrawImage centres the whole bitmap in a rectangle. It calls TCanvas::BlitImage directly with the full source rect and uses the colour of pixel (0, 0) as the transparent colour. Nothing lets a caller pick a sub-block at (srcX, srcY) and put it at (x, y). The header's picture probably needs exactly that. I'll declare a DrawTransparentBitmap helper in this header next to AlignRect and DrawImage. Its parameters are the canvas, the destination point, the transparent colour, the source origin, the QImage, then height and width in that order. I'll route DrawImage through it so the blit with a transparent colour lives in one place instead of two.

The implementation returns early for a null image or a non-positive width or height. Otherwise it blits Bounds(srcX, srcY, width, height) to Bounds(x, y, width, height). A test should check several things. Transparent-coloured pixels are skipped. Only the block's area is touched. A block running past the source edge still draws the pixels the source has and leaves the rest of the target alone. Passing clNone draws everything.